A password written into the login service's address, or into the agent or file service addresses, can show up in printed text: debug lines, errors and reports. The secrets list that printed text is masked against should also cover these passwords. That way an address like user:pass@host never prints its password in plain form.

Today Credentials::secrets() gathers the run's token, a configured refresh token and the saved login's tokens. Printed text is masked against that list. Any password in oauth_base_url_ is missing from it, and Credentials has no knowledge of the run's other addresses at all. I am adding a helper in the net URL code, user_info_password, that finds the user-info part on the raw text the same way mask_user_info already does, so it also works on an address that does not parse. It returns the part after the first colon, percent-decoded when that part is valid percent-encoding, and returned as written otherwise. secrets() then adds the login address's password itself. For the agent and file service addresses I want one hide_passwords_of call that records each non-empty password in address_passwords_. I prefer that over passing them all into the constructor.

Edge cases: no "@" in the authority, an "@" that falls before the scheme's "://", and user info without a colon. Each of these yields an empty password, which must be skipped. I expect the existing add lambda to drop empty strings, but I need to check that. The local given helper moves to text::given. Tests should check that secrets() contains the decoded password from the login address and from the hidden addresses, and nothing extra for user-only user info.